In small, noisy pictures the precise estimator is unreliable at finding tilted arms when they first appear. Such arms reach across fewer strips than level ones, and the furniture and body hide much of what they do reach, so on some frames a guess from the search gives no fit even though the arms are there. As a result, the smallest, noisiest plain room (160×120 at noise 14) cannot join the suite of plain rooms, and steep arms are found only in a few wall textures. Tilted arms should be found dependably in these rooms. Empty rooms must not become costlier to search, and arms already being followed must not be disturbed.

Today `searchIfDue` hands each plausible guess from `search.search(grey)` that does not lie along arms just taken straight to `refiner.refine(grey, guess)` and considers whatever comes back. A guess lies on one of the arm's two edges, and the band refined about it depends on which other edges of the room share that band. For a tilted arm in a noisy picture, that band sometimes does not win enough strips, and the guess is thrown away. A level arm has strips to spare. A tilted one has few, so the placement of the band decides the outcome. That is probably why the 160×120 room at noise 14 is missing from `PreciseTrackingInPlainRooms`. It is also why the steep-arms test runs only two seeds and carries a note about the first wall texture taking some 30 frames.

I plan to put the refinement of a search guess into its own member, `refineGuess`, declared beside `searchIfDue`. It first refines the guess as now. Only if that gives no fit does it try again, with the same angle and the offset moved by half an arm's thickness either way. An arm at arm's length is about 7.5 % of the height thick, so the shift is 0.0375 × height. From there the band still reaches across the arm. Whichever retry has more `support` is kept. The retry is held to narrow conditions. It runs only when no arm is `tracked`, because while an arm is followed through a few missing frames, a band moved along its edge can settle on a line beside it. It runs only when `refiner.lastPictureWasNoisy()`; I still need to look at how that accessor decides. And it runs only when the guess is tilted at least 10 degrees from `kLevelAngle`. Level guesses in a room are mostly shelves and frame bars, so retrying them would only add cost in empty rooms. Retrying every failed guess, or widening the band for all of them, would take in more of the room's edges and cost more, so I am not doing either.

For edge cases: the first refinement may be empty and only one side may fit, so the support comparison has to handle an absent fit. A guess that refines on the first try must be returned untouched, so quiet pictures and level guesses behave exactly as they do now.

For the tests, I will add `PlainRoom{160, 120, 14, 1.5}` to the plain-room suite. Because that case should now cover the step from 25 to -5 degrees, the separate test `QuickMovesPastTheFrameBarShowWithinFiveFrames` goes away, and its description moves into the suite's comment. I will also add seed 11 to the steep-arms test and drop the remark about the texture that is not among these. Together these pin down that tilted arms appear in time, and that the empty room is still never taken for arms.